Several small behaviours of the puzzle window are wrong. On level 1 the inverted view is painted into the board's picture itself, when it should be a negative laid over the board that leaves the picture untouched. If a second mouse button is pressed while dragging a tile, releasing the left button no longer drops the tile. Clicking the level button that is already selected does nothing. Disabled buttons and fixed tiles still change the pointer. The title, timer and winner labels are centred vertically instead of starting at the top of their boxes. Each needs fixing and a test.

Today the level 1 case in GuidaPerLivelloETornaIndietro reads the inverted pixels straight from picPuzzle->immagine, so the board's own buffer holds the negative. I want the picture to stay as it is and a separate overlay, sized and placed exactly over the board, to draw it inverted. The overlay must ignore events so presses still reach the board and the tiles. The test then checks "what is shown": the overlay's colour when it is visible, the picture otherwise. It also checks that the overlay is visible only on level 1, sits at the board's origin at 360 by 360, is hidden before the first start, and is hidden again after cmdBack_Click. The existing check that the tiles still carry the plain picture stays as it is.

The drag bug comes from StatoTasti. It ORs every held button into one value, so a right press during a left drag reaches the handler as 3, not 2. On release the code ORs the released button with the state still held, so letting go of the left while the right is down also gives 3. The drop handler probably only looks for 1 and never fires. I am splitting this in two. A press or release reports just the button that changed. A move reports 1 whenever the left button is held, whatever else is down. A cleverer decode inside the handlers would still leave the value ambiguous. The test drives the real event sequence: left push, drag, second push, drag, left release with the other button still in the state, then the other button's release. It covers a drop on the home slot with the right button, and a drop elsewhere with the right and with the middle button. A home drop must fix the tile, deactivate it and bump TessereInserite. A drop elsewhere must send it back to its slot and keep it active. I use the next unfixed tile each time, so a tile dropped elsewhere is used again, counting the fixed ones.

The level buttons are FL_RADIO_BUTTON with the default when(). FLTK only fires the callback when the value changes, so clicking the level already chosen is ignored. Setting FL_WHEN_RELEASE_ALWAYS makes every click count. The test moves focus to cmdEsci and clicks optLevel[1] twice, and expects focus on picPuzzle after each click to prove the handler ran.

For the pointer, Bottone sets the hand on FL_ENTER without checking whether it is active. Guarding both enter and leave with active_r() leaves the pointer alone over a disabled control. The test moves to the background first, resets the recorded cursor to 0, then moves onto the widget. It expects 0 over the disabled cmdStart and kIndice over cmdEsci. For tiles it expects no hand right after a drop home, none over a fixed tile, and kManoAperta over a live one. The tile's own cursor handling still needs a look to be sure a deactivated tile clears it.

The labels lblTitolo, lblTimer and lblWinner should hug the top edge of their boxes while staying centred across, so they get FL_ALIGN_TOP with FL_ALIGN_INSIDE. lblWinner keeps its wrap and clip flags. The test asserts top and inside are set and that left, right and bottom are not.

The test file needs the headers that declare the cursor hooks and the control classes, probably Agganci.h and Controlli.h. Fixture helpers such as Evento, Trascina and CursoreImpostato need to accept what these tests pass them.